Printing a sheet starts too readily today. A list made only of empty entries starts a run that prints nothing. A sheet whose labels have no size, or whose margins push every label off the paper, is printed anyway. A code the chosen symbology rejects is only found partway through, after the job has begun and sheets may have gone out. I want every such problem caught before anything is sent to the printer, with a clear message that names the entry or gives the numbers. When labels only partly fall outside the printable area, the user should be asked whether to print anyway, and declining should start nothing.

Today PrintAll first checks for an empty list and for paper. It then refuses a grid with fewer than one row or column, sets the copies, reports "Printing..." and builds the code list. A list of blank entries passes the emptiness check. Bad label sizes or margins go through. An EAN13 entry like "12AB" fails only while sheets are being printed, so the job has to be aborted and the error names the entry. I will build the code list first and return EmptyList if it holds nothing. Then I run a readiness check over the settings, paper, printer and codes. It returns refusals and warnings, with the positions passed in so messages can name entries. Refusals are joined into one Error. Warnings go to a hooks.confirmWarnings callback, and a false answer returns Declined. The old rows and cols guard becomes one of the refusals and is no longer done in PrintAll.

This order means a refused code leaves no document, no change to the copies and no progress messages. The tests should pin exactly that, and also the "Entry 29 of the list, \"12AB\", cannot be printed" wording. The all-empty progress case turns into an EmptyList case. A zero label width or a 400 margin must throw. Labels partly outside the hard margins must raise one warning. Declining it leaves no document, and accepting it completes normally. The main form needs the same blank-list test before it opens the data dialog. It also has to wire confirmWarnings to a question dialog and hold notices while the run is going.